The empty-state card on the quick templates screen shows a hard-coded Mac-style keycap example, "⌘⇧1". On desktops that name the modifier keys differently this looks wrong. The example should be drawn with the key names the current desktop uses, the same way the binding rows show real shortcuts.

Today buildEmptyCard builds its hint line from a ChipFlow: a fitted text fragment, then a KeycapBadge given the literal "⌘⇧1" as its text, then more text. The badge shows that string as it is, so every platform sees the macOS symbols. The binding rows are also being moved off raw combo strings. Their badge is now built empty and filled through setKeys(hotkeyCombo::keyCaps(combo)), which names the keys the way this desktop does. The example badge should go through the same path so the hint matches the rows the user will actually see.

I'll keep "⌘⇧1" as the source combo and pass it through hotkeyCombo::keyCaps, so that helper remains the one place that knows how to translate names. The badge is then built with an empty string and filled with setKeys. That needs the app/HotkeyCombo.h include. I still need to check that keyCaps reads the ⌘ and ⇧ glyphs correctly. A test should pin that, on a non-Mac desktop, the empty card's keycaps match what keyCaps gives for the same combo and that no ⌘ symbol appears.